The machine configuration folder is always /etc/pellane, whatever prefix Pellane is installed under. A build installed to /usr/local then reads settings from the wrong place. The default should follow the install prefix's sysconfdir, and $PELLANE_ETC should still override it.

Today etcDir() returns $PELLANE_ETC if it is set and the literal /etc/pellane otherwise, and the header comment of this file documents the same. That is only right for a /usr install. With a /usr/local prefix the machine settings, including the registry file, belong under /usr/local/etc/pellane. I could compute a path at runtime from the executable's location. But the build system already knows its sysconfdir, so I let the build name the default as a PELLANE_DEFAULT_ETC compile definition, and etcDir() uses that in place of the literal. The build files therefore have to define it for every target that compiles etcDir(), or the code will not compile. The override through $PELLANE_ETC keeps working as before. I update the header comment here to describe the prefix-dependent default.

Because of this, a fresh machine may well have no registry file at the expected location. A test should check that case by pointing PELLANE_ETC at an empty data folder. It should confirm that LOCAL then resolves to the embedded engine (stDirect), and that a DIRECT profile still opens and can create a table without a server. The test must restore the environment afterwards.